Several test suites each build their own served site database: they start a server process, register sites and members, and carry their own admin helper. The server-process helper also lives with the site-wire tests, so other suites reach into them for it. The setup should be shared from one common support place, so that the suites agree on one world and the duplication goes away.

This bench file includes the server-process helper from the site-wire test directory and names it sitetest::ServerProcess. It also calls sitetest::RunServerCommand inside its Admin helper, which aborts when the exit code is non-zero. Other suites each rebuild the same thing: init a database, start the server on 127.0.0.1:0, add 広場 and its members. The site-wire suite already has a World holding the accounts. I am moving that world, the server process and the command runner into tests/support under the test namespace. Then the GUI suite and the live suite can use it, and sitetest keeps using-aliases so its own tests keep compiling.

For this file the change is mechanical. The include moves to support/ServerProcess.h, and both the server type and the runner take the test:: qualification. I am leaving its own Served setup alone: it registers only 広場 with its own db path, so the bench still stands up its own server rather than the full shared world. It should build and run exactly as before, with the same abort-on-failure behaviour. Any other users of the old sitetest names still need a look.